The settling benchmark has two entry points today. RBSystem's member takes only the time step and the environment. A separate free function, declared in the performance-analysis header, takes the system as its first argument plus an observer and a report. Callers who want progress or figures have to leave the member and use a call of a different shape for the same benchmark. I want one benchmark call on RBSystem where the observer and the report are optional. The reported seconds per iteration must also stay correct if the number of timed iterations ever changes.

Right now the real work is in the free `RunPerformanceAnalysis(RBSystem& bodies, float h, RBSystem& environment, PerformanceObserver*, PerformanceReport*)`. The member `RBSystem::RunPerformanceAnalysis(h, environment)` only forwards to it with two nulls. The benchmark shoots, then runs iterations until one is free of contacts, stopping at `kMaxSettlingIterations`. It then times `kTimedIterations` iterations. Two spots divide by a literal 16384.0 rather than by that constant: `seconds_per_iteration` and the console line. They agree with the constant today, but they would quietly go wrong if it changed.

I am folding the free function into the member and giving the observer and report default `nullptr` arguments. A call with just the step and the environment keeps working, and a caller who wants figures makes the same call with more arguments. I could instead keep the free function and drop the member. That would leave the header's `class RBSystem;` forward declaration and a call shape unlike the rest of RBSystem's interface. So the definition becomes the member, and a local `bodies` reference to `*this` keeps the body readable. The RBSystem header then needs forward declarations of `PerformanceObserver` and `PerformanceReport` for the defaults. The performance-analysis header loses its free declaration and its `RBSystem` forward declaration, and its comment should point at the member.

The iteration runner is called `RunIteration`, which is vague. The scene code has a thin `RunSimulationIteration(Scene&, …)` wrapper around it. I am dropping that wrapper and renaming the runner to `RunSimulationIteration`, then updating the callers here and in the scene tests. Anything else that calls the old free benchmark or the old runner name probably still needs a look. Null handling stays as it is. With no report, the figures go into a local struct. The report is reset at the start in either case, and a null observer is skipped. The divisions will use `kTimedIterations`, and its comment will explain why the count is fixed: runs of two versions should compare.

A test should call the member with only `h` and the environment and check that it completes. It should also call it with an observer and a report. The observer should see settling iterations numbered from 1. It should see timed iterations numbered from 0 to the total minus one, with the total equal to `kTimedIterations`. The report's `timed_iterations` should equal that constant, and its `seconds_per_iteration` should equal the measured seconds divided by the report's own `timed_iterations`.